Stamping code gets a stamp's profile from the store with one call. It then has to make a second call on the same store to get the packed form, and that second call is documented only as "call after ForStamp". Callers can call it at the wrong time or on the wrong store, and nothing stops them. The packed form should come only from the profile a stamp was handed, so that this misuse cannot be written.

Today ProfileStore::ForStamp returns a plain ProfileView. PackedForStamp is a separate public method that packs last_, or current_->packed if a kept profile is current, and its correctness rests on a comment. The stamps reach the store through t.profile and call t.profile->PackedForStamp() some distance away from the ForStamp call. Nothing ties those two calls together.

I'll have ForStamp return a small StampedProfile that derives from ProfileView. That keeps the reach and channel fields that existing code reads. It also holds a pointer back to the store and offers Packed(), which just forwards to PackedForStamp. PackedForStamp becomes private, and StampedProfile is a friend of the store. Only the store can construct one. Each of the three return paths in ForStamp (unchanged, kept and live) returns {last_, *this}, the kept and live ones after setting last_. The handed-out profile is only good until the store's next step or stamp, and the header should say so.

Callers change as well. RoundStamp, WideRoundStamp and the ellipse and caustic stamps take a ProfileStore& explicitly. StampEllipse takes StampedProfile& instead of ProfileView. Test helpers such as AddRandomStep need the store passed in, and whether t.profile is still used anywhere else needs a look. Tests should check that Packed() from a kept profile and from a live one matches what PackProfile gives for the same view.